Today, once an upgrade's conversion or merge starts, it cannot be stopped from outside. An administrator who wants to cancel a long run has to wait for it to finish or kill the process, which may leave the configuration tree half-updated. The run should be stoppable from another thread. It should stop only at a point where the tree holds whole script sections, and it should fail with a clear message that the stop was requested.

The processor already has `requestAbort`, which works like user_error: the reason goes into errorText, and a section stops after the line it is running. That call is meant for the processor's own thread, though. A front end running the workflow on another thread has nothing it can set. Stopping in the middle of a section would leave the tree partly converted, so the safe checkpoint is between sections. In the phase code, `runSection` is the place every section passes through. I'll give the processor a pointer to a `std::atomic<bool>` that it does not own, through `setStopRequest` and `stopRequested`. I'm using an atomic rather than a plain bool or a mutex because only one flag is shared across threads and nothing else is. The default is null, meaning never stopped, so existing callers keep working as before. The caller has to keep the flag alive for the processor's lifetime.

When the flag is set, `runSection` calls `requestAbort` with a fixed text, `kStopRequestedText`. This reuses the failure path the phases already have, so errorText carries the reason with no new reporting code. The workflow hands the processor its own `stopRequest_` and also checks for a stop before the convert and merge steps. Tests should check two things. A flag set before a section runs makes the phase fail with exactly that text. A null flag or a false flag changes nothing.